The local stack's signal for things worth showing, such as a device enrolling or the system proxies changing, is named `event`. That hides QObject's virtual `event()` handler and invites confusion. Give it a name that clashes with nothing inherited, and keep every listener working.

Stack declares a signal `event(const QString &line)`. Stack::start emits it when the proxy watch reports a change, and Stack::enrolled emits it when a key is accepted or refused. QObject already has a virtual `event(QEvent *)`, so this signal hides it in Stack. That probably draws overloaded-virtual warnings. It also confuses anyone reading `&Stack::event` or overriding event handling later. Renaming the signal to `happened` keeps the meaning, "something happened", without touching the inherited name. The alternative of re-exposing the base handler with a using-declaration would leave two unrelated things under one name.

Every connect and every Q_EMIT has to follow the new name. That covers the tool's main, which prints each line prefixed "[службы] ", and the two tests that collect lines and proxy descriptions. Other users should be checked with a project-wide search. Behaviour does not change, so the existing tests already pin it: they must still receive the "Системный прокси: " lines and the enrollment messages.